The game has no way to save the game being played to a file. It does not keep a list of recent game files, and games that are won or given up are never autosaved. Menu "Save" and "Recent" should work, and finished and incomplete games should be autosaved when the player has turned that on. This lets players come back to games later.

The application class that owns every component (cOpt, cSave, cPlayer, Engine, cTrans, cMenu and the rest) has no member that tracks recent files and none that shows the file dialogs. cMenu needs both. Its constructor is going to take a cRecent reference for autosave and OpenRecent, and it will get a GameFileDialogs pointer through SetFiles for "Save". So I add a cRecent member and a GameFileDialogs member, built from *this, and include their headers. Member order matters here. cRecent has to be declared before cMenu, because cMenu stores a reference to it and the initialisation order follows declaration order. I put it right after players. GameFileDialogs gets a reference to the whole app, so I put it last, after every member it might reach.

The constructor has to pass recent into cMenu. It also has to call menu.SetFiles(&files), and probably SetDialogs too. I still need to look at where cMenu is built.

Tests should cover three things. A game that is won or lost is saved and added to the recent list only when the matching autosave option is 1. "Save" with no file dialogs set does nothing. Opening an empty recent slot is ignored.